Where the game shows several texture frames side by side as one picture — the title logo, the repeating grass, hills and ground strips, the tree, the two pole pieces and the two-part journey map — thin seams show at the joins. Bilinear filtering samples one texel past a frame's edge, and today that texel is whatever the packer put there, not the neighbouring frame's edge. Joins should blend as if the picture were one piece. A strip that repeats should wrap from its last frame to its first. The outer edge of a strip that ends should fade out cleanly, with no fringe of a stray colour.

Frames on a sheet are placed either by packing or at fixed spots. The skin covers the whole frame image, so the texel just beyond a skin's edge is gutter, margin or another frame. For the scenery strips, frames drawn with stripFrame start at the texture's left column, with a skin width of 256 in a 256-wide sheet. That leaves no column outside the skin at all. When the renderer draws these frames next to each other with bilinear filtering, the outermost sample mixes in an unrelated texel, and a seam appears.

The fix is to give every joined frame a one-texel border on the joining axis. Each border holds the neighbouring frame's edge column or row, or its own edge with zero alpha at the open end of a strip that does not repeat. The sprite sheet gets a way to take a frame image that includes a border, and it sets the skin inside that border. The skin's left and top move in by the border, and its width and height shrink by it. Packing now advances by the full image width. The used height is worked out from the image, not the skin. A border that leaves no skin is rejected. A small helper that collects a strip's frames and writes each one out with its neighbours' edges attached keeps this logic out of each art routine. I prefer that to having every caller crop and paste edges by hand.

Because the border sits inside the 256-pixel texture, the frames have to get narrower. Scenery strips become 254 wide, and the hills' period becomes twice that instead of 512, so the curve still repeats over two frames. The grass period becomes four frames' worth, and the logo is split into two 254-wide halves. The journey map's two halves go through the same mechanism without repeating. Ground, tree and pole probably need the same treatment, and I need to check their sizes and fixed placements too.

Edge cases: a repeating strip wraps, so the start border of frame 0 is the last frame's end edge. A two-frame repeating strip has each frame as both neighbours of the other. The tree is stacked vertically, so its borders are rows, not columns. Frames listed out of sheet order, like grass starting at skin 2, must use mosaic order, not skin order. The outer border of an ending strip has to keep the edge's RGB with alpha 0, so filtering fades the edge instead of tinting it.

The test walks each strip in mosaic order, loads the written textures and finds the chosen skin. It asserts there is room for a border on the joining axis and that neighbouring skins match in length. Then, for each side, it compares the texel one step outside the skin with the expected one: the neighbour's opposite edge, wrapping for repeating strips, or the frame's own edge with alpha cleared at the open ends. It counts mismatches rather than failing per texel, which keeps the output readable.

This pins down the data as written, not the renderer. Any rendering change that makes use of the inset skins still needs its own look.